MIDI events that the event batch hands between host and plugin report a byteSize equal to the whole record. The usual convention counts the record without its type and byteSize fields, and hosts or plugins that check this may reject or misread our events. byteSize should follow that convention.

The batching code probably fills byteSize with the full size of VstMidiEvent, which is why the existing test expects 32 for the first event. The convention is the record's size minus its leading type and byteSize fields. I want to derive that as sizeof the record minus those two fields, not hard-code 24, so the value stays tied to the layout. Any other event types the batch builds probably need the same rule, so I need to check them.

The risk is the capture or copy side. If anything uses byteSize to decide how many bytes to copy or how far to step, lowering the value would cut each record short. Those paths need a look and must use the full record size (byteSize plus the two header fields) where they move raw memory. The test should pin the first captured event's byteSize to 24, with a message saying why. The existing checks on type, deltaFrames (6 and 476) and the status byte 0xB7 stay as they are, and they show the first record's type, deltaFrames and status byte and the second record's deltaFrames still come through.